Listing or searching a large archive is slower than it should be because every entry causes several temporary string allocations. The result record is refilled once per entry, yet its name, path and comment are rebuilt from fresh copies each time. The search check also copies the entry name and the search mask for every entry it tests. I want listing and searching to stop making these per-entry copies. The results must stay exactly the same: the same file name and stored path split, backslash separators in the path, the same comments, and the same search and exclusion matches.

Today `FillResult` copies `Item.Name()` into an `AWString` and runs `Backslashed` over the whole name. It then drops a trailing backslash, splits with `NameStartOf`, and assigns two new substrings to `F.FileName` and `F.StoredPath`. The comment is also copy-assigned. That makes about four allocations per entry, even though `F` is the same record reused across the listing. `EntryMatchesSearch` copies the name, then builds `Mask` through `MaskText(H)` on every call, and that copy is probably where most of its per-entry cost goes.

My plan is to work on a `std::u16string_view` of the name. I trim one trailing `/` or `\` and split after the last `/`, `\` or `:`. Then I `assign` into the existing strings so their capacity gets reused, and convert `/` to `\` only in `StoredPath`. The file name part can't contain a separator after that split, so backslashing it does nothing. I could keep calling `Backslashed` and `NameStartOf`, but both work on an owned `AWString`, which is exactly the copy I want to avoid. This only matches the old behaviour if `NameStartOf` splits after the last `\` or `:`. I still need to confirm that.

In the search path, I build the mask as a view over `H.CFindMask` that ends at the first NUL, or at the end of the array if there is none. I need to check that `MaskText` does nothing more than that, such as substituting a default for an empty mask. `MatchesMask` also has to accept views for the name, the mask and `H.ExclusionMask`. Views are only safe if `Item.Name()` returns a reference or view rather than a temporary, so I must verify that first. The fallback that matches on the file-name part still allocates `Back`, but only when the full-name match fails.

Tests should cover several name shapes: names with a trailing `/` or `\`, mixed separators, a `C:` style prefix, no separator at all, and a stored path that must come out with `\`. For the mask, they should cover one padded with NULs and one filling the whole array. Filling one record repeatedly with a long entry and then a short one should leave no stale characters behind.